The stalled-run test helper can hold a run only until it takes its lock. I need to hold a run mid-scan, while it is printing the per-file messages of its commits, so a test can move the tree under it. The goal is to prove that a known file the walk already met is never reported as gone.

Today StalledRun offers WaitForLock, which polls every 10 ms and calls ADD_FAILURE if the lock never appears. Nothing tells a test when the run is blocked on its output. The helper probably pre-fills the output pipe with filler_ bytes and leaves about one page (4096) free. A run with more messages than that page holds then blocks before its scan ends. I cannot read the pipe to watch its progress, because reading frees room and lets the run go on. So I ask the kernel with ioctl FIONREAD on readFd_ how many bytes are queued. That needs sys/ioctl.h and a declaration in the header.

A write that does not fit waits for room as a whole, so the pipe can stop with some slack still free. I allow for the longest message, taken as 1024 bytes, and treat the output as full once queued plus that margin exceeds filler_ plus 4096. If ioctl fails, I just retry. After 6000 tries I record a failure with the pid, following the WaitForLock pattern. The new test writes 50 modified files, which is more than a page of messages, with and without d. It renames the tree while the run stands, and expects exit status 0.